Setting a parameter costs more than it should. After every successful set, each id in the binding's `updates` list is looked up again to find its limit updater. Family state is found by a type-based lookup on every access. Each design-parameter set or get goes through more than the host call itself. Applets that set many parameters in a row, or that set parameters often at run time, pay for this each time. The goal is a faster set path with the same behaviour: the same updaters, in the same order, with their failures still ignored.

Today `runSetter` loops over `binding.updates` and calls `runLimitUpdater` for each target. Each call does a `parameterIndex.find` and skips ids that have no updater. The binding and its targets are fixed once the object is built, so I resolve them in the constructor. For each binding I append the updaters that exist, in `updates` order, to one flat `dependentUpdaters` vector. I take the spans only after every push_back has finished, because a reallocation would otherwise leave earlier spans dangling. A binding's run ends where the next one begins, or at the vector's end. Two bindings can share an id, and only the one recorded in `parameterIndex` owns the entry. So I set `entry.dependents` only when `entry.binding == runs[i].first`. The runtime side checks the same thing and falls back to the per-id loop when they differ. Calling `add` on an id that is already present only returns the existing entry, so taking the spans does not grow the index.

Family state is currently keyed by type, which is why the header pulls in typeindex. Instead, each family type gets a dense number from a process-wide atomic counter as the library loads. An object keeps its states in a vector indexed by that number, and `addFamilyState` grows the vector on demand. A relaxed fetch_add is enough because only uniqueness matters. Design access moves to host function pointers held in the object. I take them with `bindHostDesignAccess` inside `create`, right after `setHandles`, since they need the bound handle. That function's body still has to be written, and it should leave the pointers null when the host lacks them, so callers get the missing-host-function code.

Tests should pin down several things. A set runs exactly the updaters of its `updates`, in order, skipping ids without one. An updater that throws changes nothing else. A duplicated binding id still runs the right updaters through the fallback. Family state stays separate per object and per type. Design access without a host function fails with the proper code.